The comm component's setters accept any value that is cast into an enum or passed as an integer. That includes a databits value of 9, a parity of 5, a thread priority of 200, a zero or negative read/write buffer size, and negative Xon/Xoff limits. Several of these values are later used to index lookup tables or to size buffers, so a bad value causes trouble well after the call that set it. Each such setter should reject an out-of-range value immediately, leave the stored value unchanged, and raise an error naming the property, the bad value and the allowed range.

Today the settings setters on TVaComm (SetDatabits, SetParity, SetStopbits, SetBaudrate, SetEventPriority, SetWritePriority), the buffer setters (SetReadSize, SetWriteSize, SetXonLimit, SetXoffLimit) and the TVaFlowControl setters (SetControlDtr, SetControlRts) probably just store what they are given. Enum-typed values then index tables when the POSIX layer builds its line configuration, and sizes feed buffer allocation. A cast like static_cast<TVaDatabits>(9) reaches that code unchecked. The fix is to validate at the point of entry, where the caller can still be told clearly what went wrong.

I want one uniform check, not ad hoc clamping. Clamping would hide caller bugs and silently change the meaning of a setting. The error text should follow a single format: "Invalid value V for Name (lo..hi)". Enum setters take their range from the enum's first and last members, so Databits is 0..4, Parity 0..4, Stopbits 0..2, Baudrate 0..15 (brUser is presumably last), thread priorities 0..6, ControlDtr 0..2 and ControlRts 0..3. Buffer sizes must be at least 1 and Xon/Xoff limits at least 0, with the upper bound at the int maximum, 2147483647. A shared helper that formats and throws this error keeps the messages consistent. The check has to run before assignment and before any side effects such as reconfiguring an open port, so that a rejected value leaves the old one in place. I still need to look at the headers to confirm the declared enum orders match these ranges.

Edge cases: the values just at the bounds must still be accepted. The existing test BaudrateAndUserBaudrateFollowEachOther shows that SetUserBaudrate moves Baudrate to brUser, and that path must keep working, so brUser has to be inside the range. Negative values need care, because a signed int has to be printed as "-5", not as a wrapped unsigned number.

The test runs a table of setter lambdas, each with a value just past its range or clearly invalid, through the test helper ErrorMessage, and compares the exact message text. Afterwards it checks that Databits is still db8, WriteSize is still 2048 and XonLimit is still 1024, which confirms that nothing was stored. The test needs <functional> for the std::function in the case table.